Calling vn_loop from inside a callback the loop is dispatching, from a watch or a timer, now starts a second loop under the first one. The inner loop clears the stop flag, so a vn_stop asked earlier is lost. It also serves watches in the middle of the outer dispatch. The same happens with deliveries the library runs at once outside any loop. Calling vn_thread_init while the loop runs leaves that loop deaf to vn_stop. These nested uses should be refused and logged. The running loop should keep its watches and its pending stop, and end after its pass.

Right now the event code is built to allow nesting. _vn_event_run_watch skips a watch whose in_callback is set, so an inner loop won't run that callback's watch again. The poll and select back-ends walk their watch lists through a chain of event_walk_t records pushed on watch_lists->walks, innermost first. _vn_event_lists_unlink then fixes up every walk whose next link is the one leaving. globals->looping is a counter that vn_loop increments and decrements, so nesting depth is tracked. All of this exists only to make a loop inside a callback work. It doesn't fully work anyway. The inner loop resets stop_vnloop on exit, which drops a stop the outer callback asked for, and the outer dispatch has to tolerate everything the inner one released.

The cause is that reentry is allowed at all. I'll refuse it at the entry points rather than keep patching the walk machinery. vn_loop returns early with a logged error when globals->looping is already set. It does the same when a delivery outside the loop is running. For that case I add a counter, outside_callbacks, which deliver_at_once raises and lowers around its call through _vn_event_callback_enter and _vn_event_callback_leave. _vn_event_thread_init also refuses, with a log, when this thread's globals show a running loop, because replacing the globals under a live dispatch would strand it. I could keep the nesting support and just carry the stop flag across, but that keeps the inner dispatch running inside the outer one. Refusing is simpler, and the documented result rules stay as they are.

Once nesting is impossible, the supporting code can shrink. looping becomes a bool. The walk chain becomes a single dispatch_next pointer on event_watch_lists_t, which is set per step, cleared when the walk ends, and adjusted in unlink. _vn_event_lists_init initialises it to nullptr instead of walks. The in_callback early return in _vn_event_run_watch goes away, since only one dispatch can be running. The in_callback flag itself stays, because the rule that a watch deleted during its own callback is released still relies on it. _vn_event_before_wait now tests the bool.

Edge cases. A callback that calls vn_stop and then vn_loop must still leave the loop stopped after the pass. The refusal must come before stop_vnloop is touched, and it does, because the early return comes before the reset. outside_callbacks only counts; a delivery that happens while a loop is running hits the looping check first. If the globals are missing, enter and leave do nothing, so they stay balanced. The callbacks tests for re-entry need reworking. Their nested-loop path with a third thread's delivery and idle timing no longer applies, because u1's vn_loop now returns immediately.

The event loop test should arm a timer that calls vn_loop. It should add a watch that calls vn_stop, then vn_loop, then vn_thread_init, and records the result and the globals it sees. Beside them goes a second watch that must be served exactly once and find its byte. The assertions are that each refusal is logged, vn_thread_init returns 0, the globals are unchanged, the watches survive, and the loop ends after the pass rather than running into a bounding timer.